The data tables in our Qt test files are hard to read. clang-format wraps long QTest::newRow lines whenever they pass the column limit, so some rows fit on one line and their neighbours are split across two or three. The columns no longer line up, and comparing one case with the next (zone, hours, now, image, next; or starts, transition, expected) takes real effort. I want every data row to stay on a single line in these _data functions, and clang-format should leave them that way instead of re-wrapping them on the next format run.

Each _data slot here builds a table of cases with QTest::newRow followed by a chain of << operands. The formatter treats these like any other expression. It breaks after the row name, or partway through the operand chain, once a line passes the column limit. In the time-zone location table, "Sydney" and "only in zone.tab" wrap and the other rows do not. In the schedule table, rows such as "evening to next morning" and "into the gap" go over three lines, while "at a start" and "25-hour day" break at a different operand. The start-list table has the same problem. A table whose whole purpose is to be scanned column by column ends up ragged.

The cause is the formatter, not the tests. Any manual reflow would be undone on the next run. One option is to raise the column limit or tune the penalty settings in the project's format config. That would change formatting across the whole project just to suit a few tables, so I don't want it. Another is to move the data into arrays of structs, which is a larger rewrite of working tests. The narrower fix is to put a clang-format off/on pair around the body of each newRow sequence and join each row back onto one line by hand. The column declarations from addColumns and the local constants like newYork, b, ny and close stay outside the guarded region, so they remain normally formatted.

This is purely cosmetic, so the values themselves must not change. Every latitude and longitude expression, every utc(...) timestamp, every QList<double> of hours and every expected path list has to come across exactly as it is now. That includes the escaped quotes in "/x/\"q\".png" and the "/a&b <c>.png" entry. Rows that already fit, such as "link", "unknown" or "short gaps", need nothing beyond sitting inside the guard.

The risky edge case is a row that ends in a trailing comment. In clockWakes_data, the "a zone linked anew" row carries the comment "as timedatectl does". When lines are joined by hand, the next row must not end up on the same line after that comment. If it did, the "a zone rewritten" case would become comment text and silently drop out of the table. QTest would not complain, because a missing row just means fewer runs. I need to check that spot carefully and make sure the relink and rewrite rows remain separate statements.

The same wrapping shows up in other test files. The effect-style table in effectRowsPerStyle_data, for example, has its "Flow" and "Spiegel" rows split after the name. Those get the same treatment so the convention is consistent. Other _data functions elsewhere in the project probably deserve a look too, though any that already fit can be left alone.

No new test is needed, since nothing about behaviour should change. What matters is that each affected test reports the same set of data rows afterwards. For clockWakes that means instant, relink, rewrite, clock and stop. Also, running the formatter over the files should produce no further edits inside the guarded blocks. Comparing the list of row names before and after, especially for clockWakes, is the check that would catch a swallowed row.